The check that a recording is an exact, in-order copy of stretches of the source signal lives only inside the MIDI source test. Other capture tests need the same verification, because Wine's capture drops whole packets when the source runs faster than real time. They would have to copy the logic, and that check has two fixed limits: how far into the signal a recording may begin, and the longest gap it tolerates. Those limits suit only the MIDI case. The check should be shareable across tests, with the caller choosing both limits for its own signal and packet size.

Today MatchSignal walks the recording and the signal together and advances both while the samples agree. On a mismatch it takes the next 32 recorded samples as a probe and searches the signal for them. At the very start, where r is 0, it searches the first 44100 samples. Later it searches from the current position up to kLongestGap plus the probe length, where kLongestGap is hard-wired as 44100 / 20. If the probe is not found, it records a fault naming the recorded sample and the signal position. It also records where the recording starts, and it stops if a mismatch comes once fewer than a probe's worth of recorded samples remain. Both limits are baked in as literals and constants, and the struct and function are local to this test file, so no other test can reuse them.

I'll move SignalMatch and MatchSignal into a shared header that the test includes. The two limits become parameters: the window for where the recording may begin, and the longest tolerated gap. The MIDI test then passes 44100 and 44100 / 20, which keeps its current behaviour. I could keep the constants as defaults, but explicit arguments make every caller state its sample rate and packet size. That matters because a test at another rate would otherwise get silently wrong tolerances. The probe length can stay internal, since it is about matching confidence rather than the capture path.

The edge cases stay as they are. Clamping the search end to the signal size keeps short signals safe. The early break when the remaining recording is shorter than the probe stays, and so does treating a mismatch at the first recorded sample specially by setting start. The new header must bring in what it uses (algorithm, string, vector) instead of relying on this file's includes. The existing assertions, an empty fault and a start below half a second, should keep passing. Any new callers should pin down a tolerated dropped packet and a rejected shifted or repeated buffer at their own rates.